Reading New Relic NRQL answers for golden metrics and dashboard widgets today parses the whole reply into a tree. That includes NRDB's second copy of the rows that sits beside `results`, and it builds every series from that fully materialised document. On large answers this costs memory and time for data that is never used. The series should come out the same, but be read one row or facet at a time, without ever parsing the duplicate copy.

Right now `golden_series` takes the full reply Json and walks `results` through `nrql_member_in`. `custom_series` takes the full reply too, looks up `rawResponse.facets`, and either builds one series per facet, reading each facet's value from the function named in the metadata contents, or falls back to the rows. Both readers therefore need the entire answer already parsed, so the big duplicated payload is paid for on every call. I'll change the header so `golden_series` takes an `AnswerItems&` of rows and consumes them through `for_each`. `custom_series` will take the items, a `facets` flag saying whether those items are NRDB's facets, and the remaining `nrql` object, which still supplies `rawResponse` metadata such as the function name. The processor gets a `read_nrql_query` that returns these pieces in an `NrqlAnswer`.

I'm passing the pieces separately rather than the struct itself. That keeps this header free of the connector's types; it only needs the include for `answer_items.h`. Some edge cases have to hold. `rawResponse` can be missing, so `custom_series` must guard with `is_object()` before taking the pointer lookup. Non-object rows are skipped as before. The "no data" checks in the manager now look at `reply.nrql` rather than the whole reply. Tests should pin down that the golden, faceted and row-grouped outputs, including the offset relabelling, are identical to what they are today.